When an update is built from a delta, the staging area it creates is never recorded for the session, unlike the other install paths. If the update is interrupted, that staging cannot be found and cleaned up or resumed. Delta-built staging should be recorded as soon as it exists.

Right now installFromDelta inspects the installed application and calls AtomicInstall::building with a lambda. That lambda receives an UpdateStaging and goes straight into delta::buildFromDelta. Only the building step knows the staging, so the caller in build() never sees it until the whole install object comes back. If the build throws or the process dies partway through, the session directory holds no record of where the staging lives. I plan to add a callback parameter that takes a const UpdateStaging&. It fires at the top of the building lambda, before any delta work begins.

I prefer a callback to returning the staging, because it fires at the earliest moment and keeps the session-recording concern out of this module. In build() I pass a lambda that captures directory and calls recordSessionStaging. The callback is guarded by `if (created)`, so callers that pass an empty function still work. Other callers of installFromDelta probably need a look, since the signature changes. A test should check that the staging is recorded even when buildFromDelta fails afterwards.